With the newer Ogre, a light takes its direction from the scene node it hangs on rather than holding one of its own. The lighting test helper that pins the sun straight overhead still sets the light's direction directly. It needs to hold the sun the way the game now points it, so the reference pictures stay independent of when the test runs.

HoldTheSun detaches the sun from its moving node by nulling m_pSun->m_pNode. It then calls setDirection on the "Sun" light and asserts that GetDirection returns UNIT_Y. Lights in this Ogre no longer carry a direction; they shine along their parent node's -Z. CSun now aims the light through its parent scene node, and CSun::Init creates that node if the light has none. So by the time the test runs, getParentSceneNode should be non-null, and I can orient that node instead. Building a second node in the test would duplicate what Init already guarantees.

I orient the node with TS_WORLD and NEGATIVE_UNIT_Z as the local direction. This matches CSun exactly, so a downward -UNIT_Y lands on the node's -Z. The ASSERT_EQ stays as it is. GetDirection probably reads back from the light's derived direction now that m_pNode is null, so the assertion checks that the node orientation really produces UNIT_Y.